When a converter profile is saved, the mode setting goes through a special path: values 0 to 9 are written by hand-building a single character, and any other value is formatted separately. Mode should be written through one uniform numeric formatting path, with the same text for every value, so this code is simpler and easier to trust.

Right now store_profile casts mode_ to int. If the value is between 0 and 9 inclusive, it builds a one-character wstring by adding the value to u'0'. Otherwise it calls compat::wformat with "%d". Both branches should produce the same decimal text for the mode, so the single-digit shortcut only adds a second path that has to be kept in step with the first. The char16_t arithmetic is also harder to read than a plain format call. I'll drop the branch and always pass static_cast<int>(mode_) to compat::wformat(u"%d", ...).

The risk is whether compat::wformat with "%d" really gives the same text as the digit shortcut for 0 through 9. That still needs a look, and a negative mode should keep its sign. The other keys written here (logfile, skip_idx, tab_def) don't change. A test should save profiles with mode values of 0, 9, 10 and a negative number, then check the stored text and that loading it back gives the same mode.